Two source files each carry their own private RAII wrapper for file descriptors, and the two copies already behave differently: one can close early and report close's result, the other cannot. We want a single shared descriptor helper used by both places, so behaviour stays consistent and maintenance is easier.

This file declares a local Descriptor class. Its destructor closes only when m_fd >= 0. Its close() always calls ::close, sets m_fd to -1 and returns the result, so a late write error reaches the caller. The process-spawning file has a second Descriptor with the same name and shape. There, close() is void, is guarded by m_fd >= 0, swallows the result, and is also what the destructor calls. The duplication is the problem: the two copies have already drifted. I'll move one class into a shared header, descriptor.h, and include it from both files, "descriptor.h" here and "../descriptor.h" from the subdirectory.

The merged close() has to serve both callers. It should keep returning close's result for this file's error check. It also needs the m_fd >= 0 guard, so that a repeated close or the destructor after an early close is a no-op, because the spawning code may call close() and then destroy the object. Returning 0 when nothing is open seems reasonable, but I still need to check every call site. A test should pin down three things: close() returns ::close's result, a second close() is harmless, and the destructor does not double-close.